A log message box fits its message to the width of its screen, but not to its height. A very long message, such as a path with no spaces that wraps into many lines, makes the box taller than the screen, and its buttons end up off screen. Expanding the log view can do the same: the box grows downwards past the bottom of its screen. The box should stay within its screen's available area at all times. A message too tall to fit should scroll inside the box, the text should still show in full, and the buttons should stay reachable.

Today `fitText` resets the label to unwrapped text with no minimum width. It then picks a wrap width within `messageBoxWidthLimit` of the parent's screen. Nothing checks the height that results. In `setDetailsVisible`, the first expansion resizes the box to `current.expandedTo(sizeHint())`, which is bounded only by what the log view wants. The box keeps its top-left corner, so it can run past the bottom of the screen.

My plan is to move the existing width logic into a `fitTextWidth` helper. `fitText` will first call a shared `unscrollMessage` to undo any earlier scroll wrapping, and then fit the width. Once the label is in the frame layout, I measure two heights. The text height comes from `heightForWidth(minimumWidth())` when the label wraps, or from its size hint when it does not. The box height is the layout's `totalHeightForWidth` at its minimum width, or its `totalSizeHint`. Both go with `messageBoxHeightLimit(parentWidget())` to `fitMessageHeight`. That function probably lives in the shared message box code and wraps the label in a scroll area when the box would be too tall. If it does, the label has less width, because the scroll bar takes some of it. So I run `fitTextWidth` again and let the text re-wrap. The cached-hint walk in the width fitting now starts at the label itself rather than at `label_`. Otherwise the scroll area between them would keep a stale hint.

For expansion, I cap the wanted height at the height limit, but never below the current height, so expanding never shrinks the box. Moving the box matters only when it is visible and has a screen. I then move its frame geometry into the screen's available geometry using `fitIntoArea`. I do this rather than only clamping the size, because a box placed low on the screen can still overflow after a capped resize.

Tests should pin down several things for a message too tall for the screen. The frame lies within the available geometry. Every visible button is inside both the box and the screen. The shown text, with break opportunities and joiners removed, equals the message. When a scroll area is used, its vertical bar is visible and covers the label's height. Expanding the log should also keep the box on screen.